A calendar exported from calvora, whether with --export-calendar or Ctrl+S, has no reminders, so anyone who imports it gets no alert before a match starts. I want a --remind option, with a Remind setting in ~/.config/Calvora/calvora.ini as the fallback, that makes every event remind a given number of whole minutes before kick-off, from 0 up to a week. Values that are probably typos should be refused with a clear message naming the value and the accepted range. The option should win over the configuration, and with neither set there should be no reminder.

At present ParseCommandLine registers help, version, feed-server, demo, refresh, export-calendar, team, notify and exit-after, and nothing about reminders. The calendar export has no way to carry an alarm. The other side is probably moving to a request structure that has a remindMinutes field. So I need a --remind option that takes a value, a parsed remindMinutes on CommandLine that stays nullopt when the option is absent, and a ChooseRemind that settles between the option and the configured Remind text.

For parsing I won't lean on QString::toInt alone. It is more lenient than a user's intent, and a sign or stray space is more likely a typo than a deliberate choice. I also don't want QChar::isDigit, because it accepts digits from other scripts such as "٣", and nobody typing a reminder means that. I'll accept only the ASCII digits 0 to 9. I'll cap the text at five characters before converting so that a huge value like "4294967326" cannot wrap into something plausible such as 30. Then I'll compare against kMostRemindMinutes, which is 10080, a week. Leading zeros are fine, so "007" gives 7, and 0 is a real choice that means remind at kick-off.

The configuration path differs a little. An ini value is often written with surrounding spaces, so ChooseRemind trims it: " 45 " gives 45, and an empty or missing Remind means no reminder rather than an error. When the option is given, the configuration is not read at all, so a bad Remind=soon doesn't block --remind 15. When the configured value is bad and nothing overrides it, ChooseRemind returns an error naming Remind=%1 and the configuration path. The command-line failure follows the existing pattern: the program name, the reason, and the help hint.

Besides parsing, the help text needs a description of --remind that states the range and the fallback. The export must turn the minutes into an alarm on each event, and the end-to-end runner should probably point XDG_CONFIG_HOME at a temporary directory so that a user's own calvora.ini cannot leak into the runs.

The tests should pin down exact bounds: 10080 is accepted and 10081 is refused, along with the wrap case. They should cover each malformed form: empty, a minus sign, a plus sign, a leading space, a decimal, a unit suffix, and a non-ASCII digit. Each case should run both alone and together with --export-calendar -, so that combining the options never changes the verdict. The exact refusal messages belong in the tests, as does the absence of a value when --remind isn't given. For ChooseRemind, a table should cover precedence, trimming, empty text, a refused configuration, and an override of a bad configuration.